The player renders each song on one fixed path, and users have no way to choose how many threads work on a single song. They want a command-line setting for this, limited to 1 to 16, with folder renders that already run several files at once kept from oversubscribing the processors. The output audio must stay identical whatever count is chosen.

Today applySettings passes gain and stereo separation to the module, but nothing about render threads. renderIntoFolder parallelises only across files, with --jobs defaulting to hardware_concurrency and capped at the file count. I am adding a --threads option to the option table, read with readInt32 bounded 1..16, plus usage text, and forwarding it through brom_set_render_threads. I assume the library treats 0 as one thread per processor. That default would multiply with --jobs in folder renders. So I move the jobs computation ahead of the worker lambda, copy the options, and set threads to 1 when none was given and more than one job runs. An explicit count is still respected.

For tests, "--threads 17" joins the usage-error cases that exit with 2. The key property is determinism: rendering with --repeat 2 at one thread and at three threads must give byte-identical WAV output, and I first assert it is larger than a bare 44-byte header so an empty render cannot pass.